RunSettingsSheet reports its early exits as bare numbers (-1, -2, 1) that sit next to the dialog's IDOK/IDCANCEL. Callers and readers have to guess what each number means. The results should have names that say what happened, so that callers like RunSheet can branch on meaning and not on magic values.

Today RunSettingsSheet returns -1 when FillCsvPage fails, -2 when theApp.m_EditCols is -1, and 1 when show is false. Otherwise it goes on to build and run the CEditPropSheet. Those numbers are meaningful only to someone who reads the function. They also share a value space with the sheet's own IDOK/IDCANCEL, which makes them easy to confuse. I want named constants in the dialog header, beside the other job-flow enums: SHEET_STOPPED, SHEET_TOO_MANY_COLUMNS and SHEET_NOT_SHOWN. The values stay the same, so any caller still comparing against raw numbers keeps working. I'm also naming the related values in the same pass: NEW_FILE_* for m_NewFileMode/m_ReuseChoice, the ResetJobSettings flags, and GRID_COLS in place of 256.

An enum class would make the sheet result stand out more. But the function returns int and mixes these values with dialog codes, so a plain int enum is the honest fit. RunSheet and any other caller of settingsSheet still needs a check so it compares against the names. A test should pin each early exit to its constant: a failed fill, m_EditCols of -1, and a hidden sheet for a watched input.